Callers in the JSON helpers have no way to reach a nested value by a path. Each one walks objects and arrays by hand, checking types as it goes. We want a lookup by JSON Pointer as defined in RFC 6901, for example "/a/b/0", with "~1" standing for "/" and "~0" for "~". It should give back the value the path leads to, or nothing when the path does not lead anywhere. It must never throw, and it should work on both const and mutable documents.

Today the module has helpers such as as_unsigned but nothing that follows a path. I plan to walk the pointer one segment at a time with a string_view. A pointer that does not start with "/" gets null. Each reference token is cut at the next "/" and unescaped: "~0" becomes "~" and "~1" becomes "/", and any other "~" is rejected. On an object I look the token up with find. On an array the token must be "0" or digits with no leading zero, at most 19 of them. Checking that before std::stoull keeps stoull from throwing on junk or overflow, and 19 digits always fits in 64 bits. The index must also be below size(). A scalar on the path means null.

The empty pointer returns the document itself. "/" names the empty-string key. "-" is not treated as "past the end", because this is a lookup and not an insert. The non-const overload just const_casts the const one, so the logic lives in one place. I need the declaration in the header, plus <algorithm> for std::min.

The test should pin down these cases:
- escapes in both directions
- the empty key
- null values, which must be found rather than treated as missing
- leading zeros, "-" and "+1"
- an index of 20 digits
- an index past the end
- stepping into a string
- a bad "~2" escape
- a pointer without the leading slash